When A starts sharing its view and changes zoom at about the same moment from another thread, B can end up showing an older view than A's current one. The last shared view that goes out should always be A's current view, and tests should cover this.

Right now the VisionPair fixture builds its pair inline in SetUp. It initialises A and B, gives them user info and views of different shapes (800×600 and 400×400), routes A's messages to B through cbA.peer, and clears the set-up's reports and sent messages. To test the race I need a second fixture whose A is a controller subclass that overrides the new visionViewTaken hook. That hook lets the test hold one shared-view send after it has read the view, so another thread's change and send can overtake it. That fixture needs exactly the same pair, so I'm moving the set-up into a shared inline setUpVisionPair in the helper header rather than copying it.

An ASSERT inside a void helper only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The existing VisionPair tests should behave as before. The new test should pin down that after an overtaken, stale send, the controller sends again while sharing lasts, so B ends holding A's current area.